Installing the service has three gaps. When the account password comes from WYR_SERVICE_PASSWORD, it stays in the environment, where every program the launcher later runs can read it. A password typed too long for the prompt is reported only as "missing", and its unread tail stays in the console for the shell to run as a command. /install also overwrites an event source of the service's name that another program made, and /uninstall should remove a source only if our executable made it. Each of these cases should be reported plainly and leave the other owner's data alone.

Today `accountPassword` returns a bool. It takes WYR_SERVICE_PASSWORD if set, or else the bool result of `readLineWithoutEcho`. `installService` turns any false into `MessageServicePasswordMissing`. Nothing removes the variable afterwards, so the launcher's children inherit it. `uninstallService` receives the executable but ignores it, and calls `unregisterService(name)` alone.

The console readers now return a `HiddenLineOutcome` of read, tooLong or unavailable. They also read the rest of an overlong line so the shell does not run it. So `accountPassword` returns an int: 0 on success, `MessageServicePasswordTooLong` for tooLong, and `MessageServicePasswordMissing` for unavailable or anything the switch does not catch. I choose a message number over a richer type because `ServiceCommandResult` already carries a message int, and `installService` can pass it straight through. On failure I wipe the buffer before returning. A too-long read already zeroes its part, but wiping here costs nothing.

The environment variable gets a named constant, `passwordVariable`, because the messages name it too. I add `withholdServicePassword`, which removes the variable. Clearing it in `accountPassword` alone is not enough: an account that takes no password never reaches that function, yet the variable may still be set. So I also call it right before `registerService`. The function is public, probably so the launcher can clear the variable on its other paths as well; that still needs checking.

On the event source side, the registry code now leaves a source alone when its EventMessageFile does not name our executable. It reports this as `RegistrationExtraEventSource` in `refusedExtras`. `nextRefusedExtraMessage` needs a table entry mapping that bit to `MessageServiceEventSourceTaken`, or the refusal would go unreported. Uninstall must pass the executable so `unregisterService` can make the same ownership check before deleting the source. The header declaration and every caller of `unregisterService` need updating to match.

Tests should pin down these points:
- With WYR_SERVICE_PASSWORD set, install clears it, and it is also gone when the account takes no password.
- A line past the hidden-line limit yields the too-long message with an empty buffer.
- A foreign event source stays untouched and produces the taken message.
- Uninstall removes our own source but keeps one whose message file names another program.